When the page-tree walk or the refusal of costly font faces runs out of memory while growing a C++ container inside MuPDF's fz_try, std::bad_alloc escapes through MuPDF's error frames. The frame that fz_try pushed then stays on MuPDF's error stack after its function has returned, which leaves MuPDF's error handling broken for later calls. Such a failure should instead reach the enclosing fz_catch as MuPDF's own out-of-memory error, and later MuPDF errors should still be caught by their own handlers.

TreePages pushes onto walk->nodes, inserts into walk->walked and appends to walk->pages, all inside MuPDF code that runs under fz_try. RefuseCostlyFace appends to `refused` the same way. Any of these can throw std::bad_alloc. A C++ exception cannot unwind MuPDF's setjmp-based frames, so the pushed frame is left on the stack. I want a small template in the MuPDF-calls header that runs the growing lambda inside a C++ try, records the bad_alloc, and only calls fz_throw with FZ_ERROR_MEMORY after the C++ catch block has ended. Calling fz_throw from inside the C++ catch would longjmp out of an active handler, so it has to come afterwards.

There is a subtlety around references. pdf_keep_obj followed by a push_back that throws would leak the kept object. So HoldNode grows the capacity first (doubling, with a floor of 16) inside the guard, and only then takes the reference and pushes, which can no longer reallocate. For walked.insert I precompute whether the node is indirect and its number, and have the lambda set first_visit. In RefuseCostlyFace I delete FontFile2 before recording the name, so the face is refused even if keeping the name fails.

The test should call the template directly under a fresh context. It checks that a thrown bad_alloc lands in fz_catch with fz_caught returning FZ_ERROR_MEMORY. It checks that work after the failing call never runs, so the vector holds only 1; the vector sits behind a pointer that is not modified between the jump point and the jump. It also checks that a later fz_throw is caught by its own fz_catch, which shows the error stack is whole.